When a save writes the vault but the disk does not confirm that it holds it, the user sees the same warning as for a save that failed outright. The message should say plainly that the data was written, and that it may not survive a power cut until a later save is confirmed.

Today VaultStore::save treats a result with notDurable set the same as one that is not ok. It calls host_.reportSaveFailure, and Application::reportSaveFailure shows a failure message. Only the status text tells the two cases apart. That is misleading, because the file already holds the change. I want a separate host call, reportSaveNotConfirmed, declared pure virtual beside reportSaveFailure. Application implements it with a message box that states the write happened and adds the error text. The wording has to be precise: the change is in the file, but it may be lost on a power cut until a later save is confirmed.

Every host needs the new override. That means the Qt application's header, the do-nothing test host, and RecordingHost, which should record the call name and text in notConfirmed. save still returns false and keeps lastSaveFailed_ set, so closing tries once more. A test should pin down that a notDurable fault produces reportSaveNotConfirmed and not reportSaveFailure, together with the "not confirmed yet" status text.